When the driver wakes in the block after a quiet one and hands every setting to the engine at once, any note tracker in note mode is started again from the plain cutoffs. That discards the cutoff the played note had set, so sound comes back changed. Waking should sound as if the host had kept calling, while a reset or a rate change should still start the trackers fresh.

Right now applyAllDspSettings copies the targets into the current values and then goes over all three trackers from mNotes. For each tracker whose audio.noteModeOn is set, it starts the tracker again from mainCutoff, preACutoff or preBCutoff. That is correct for the first block, after a reset and after a rate change. The same full apply is now wanted for the block after a quiet one as well. Going quiet deliberately leaves trackers and CC state alone and waits for their ramps to end, so a tracker at that point holds the note-driven cutoff the listener expects to hear. Restarting it there would make the cutoff jump.

I am adding a restartTrackers flag that defaults to true, so existing callers keep their behaviour. When the flag is false, the tracker loop is skipped and everything else is still applied. I choose this over a separate wake-only routine, which would repeat the rest of the apply. The wake path still needs a look to make sure it passes false. A test should hold a note in note mode, let the driver go quiet, wake it, and check that the tracker's cutoff is unchanged. It should also check that a reset still restarts the tracker from the cutoff.